Reading an exam file currently writes the decoded ECG straight into the capture pipeline's live sample store through a mutable reference. The capture store should no longer be written from outside. Loading a file should hand the recording to the pipeline, and callers should only read the samples. This applies to the fuzz harness, the CLI commands, tests and the patient form.

Right now the fuzz target takes a mutable LeadSamples reference from capture.samples(). It passes that reference into readExamFile, which fills the history directly, and then it calls capture.finishRecording(). The parser is therefore tied to the ring-buffer internals, and every caller needs write access to the live store. readExamFile is moving to fill a plain domain::Recording, so each caller now has to clear the pipeline's samples and give it the recording explicitly. I could have kept a mutable samples accessor and kept copying into it. Routing the load through the pipeline keeps ownership in one place, and it lets samples() become a const view. In the fuzzer that means declaring samples as const LeadSamples&, calling clearSamples() before loadRecording(recording), and leaving it static as before.

The same edit applies to the measure, report and delineate commands, readExam, the test helper and PatientForm, which now holds the CapturePipeline. A test should check that a read-then-build round trip reproduces the original curve bytes. It should also check that a failed read leaves the previous samples untouched, because the clearing happens only after a successful read.